Building the road network for a large extract takes too much memory. Every network edge stores its source node even though edges are already grouped by source, so the source can be worked out from the per-node offsets. Each way also carries its own copy of its surface string. The goal is to stop holding both of these while keeping the same outputs: the same edge rows in the database, the same restriction pairs and OSM triples, and the same edge lengths. The builder's tests should keep checking edge direction, grouping, reverse adjacency and restrictions.

Right now `NetworkEdge` holds `source`, `target` and `way`, and `Network::edges` is grouped by source, with `first_out` (N + 1 entries) marking each node's range. So `source` repeats what `first_out` already says. `edge_length_m(edge)` reads `edges[edge].source` to get the first endpoint. The tests in this file read `.source` directly in several places: `edge_set`, the grouping check, the reverse-adjacency check, and the no-turn restriction test.

I am dropping `source` from the edge, which saves 4 bytes per edge. Most callers walk the edges node by node anyway. The database loader can iterate `source` over nodes and `i` over `first_out[source]..first_out[source + 1]`, so the source comes for free. For the few callers that reach an edge out of order, restriction resolution above all, I am adding `edge_source(edge)`. It finds the source by binary search: `upper_bound` over `first_out`, minus one. I thought about keeping a parallel source array just for restrictions, but that puts back exactly the memory I am trying to save, and the lookup is logarithmic and rare. `edge_length_m` changes to take `(source, edge)`, so the loops that already know the source do no search. The test's length loop passes `edge_source(e)`, which is fine at test scale.

The edge case that needs care is nodes with no outgoing edges, where consecutive `first_out` entries are equal. `upper_bound` skips every entry equal to `edge` and lands after the last one. Minus one, that gives the last node whose start is at or below `edge`, which is the node that owns it, not an empty node before it. `first_out[0]` is 0, so the result never underflows for a valid edge. In the test, `edge_source(e) == v` inside `v`'s range pins this down for every node, empty ones included.

Alongside this, `WayInput` shrinks to 24 bytes. `surface` becomes an index into an interned `SurfaceNames` held on `RoadInput` and `Network`, and the loader writes `net.surfaces.name(way.surface)`. The build code frees scratch vectors with a swap, because `v = {}` keeps the capacity. Restriction resolution now uses `edge_source(f)` for `from_osm`. I should check any other reader of `edges[...].source` or of the old one-argument `edge_length_m` across the project, since those will no longer compile.

For the tests in this file, every `.source` read becomes `edge_source`. `edge_set` loops over edge indices instead of a range-for, because the edge alone no longer knows its source. The assertions stay as they are: each edge sits in its source's range, the reverse entries agree on source and target and cover all edges, every length is close to 75.84 m, and the single no-turn pair maps to OSM nodes 1→5 and 5→2.